A grouped grid's group aggregates disagree on text fields. The sum of a text column is already 0, but minimum, maximum and variance are still worked out over any of its values that read as numbers. Every aggregate of a non-numeric field should come out as 0, while numeric fields keep their real statistics.

In `TQXGridGroupItemImpl::ComputeStats`, the minimum, maximum and sample variance are computed for every field, over the values that read as numbers. The sum path treats a text field as 0, so the sum does not see text values. `ComputeStats` does: a text column whose values happen to parse as numbers probably gets a nonzero `GetMax`, `GetMin` or `GetVar`. My fix is to skip any field whose `GetValueType` is not `ValueTypeNumeric` inside the per-field loop. Its slots then keep the 0 they were assigned before the loop. I'd rather do that than filter each value, because it matches how the sums decide and keeps a single type check per field.

The header comment on the aggregates needs rewording. It should say that minimum, maximum and variance are computed together for numeric fields on the first request of any of them, and are 0 when no values read as numbers. A leaf group of one row still answers its row's value for every aggregate, so that path is untouched. In the test, the text column's comment should now say it aggregates to 0, and I'll add `GetMax(1)` equal to 0. I'll also pin that a numeric column still works: `north->GetMin(3)` should be 10.